In the single-instance tests, one assertion runs its streamed diagnostic message onto the same line as the condition, so the line is too long. The same kind of long line appears in the run-lock tests. The goal is to wrap these lines so the test code stays within the project's line-length style and reads consistently.

In ACopyStillStartingIsWaitedFor, the EXPECT_FALSE that checks the notice text does not contain NoAnswerText streams the notice text via toStdString() on the same line. That makes it longer than the lines around it. Other expectations in this test already put the `<<` diagnostic on a continuation line indented under the macro, for example the WaitForReport check on the child. The run-lock test's ASSERT_EQ on the owner's "held" report has the same overlong form.

This is formatting only. I keep the macro, its arguments and the streamed message exactly as they are, and move the `<< ...toStdString()` part onto its own continuation line, following the existing pattern rather than introducing a helper or reshaping the assertion. Behaviour and failure messages stay identical, so no new test is needed. The check is that the file still compiles and the tests pass unchanged. It is probably worth running the formatter over the other test files for similar lines.